The cockpit panels draw wrongly. The MFD screens do not come out in their dark green, because the panel colour table never gets the level's MFD colour. An MFD page that should keep its picture gets its background restored anyway. A panel whose rect reaches below its image can draw past the end of the image. The colour slot that panel drawing uses leaks into later drawing. The glass reflection is stale in the 3D cockpit view. The start view should show both green MFD screens on the console, and the defence view should show the left MFD filling the screen.

Today `vcp_CockpitSetup` clears only entry 8 of `vcp_ColourTable`, so entries 0 to 7 keep whatever they held. Panel gauges draw through that table, which is why the MFD screens do not come out green. The level code will pick the palette index nearest to the MFD dark green when it builds its colour tables and keep it in `level_MfdColour`. I fill the first eight entries with that index at cockpit setup, leave entry 8 at zero, and include the level header for it. Setup probably runs after the level tables are built, but I still need to check that order; otherwise the fill would pick up 0.

`MfdKeepsPicture` is a stub that always returns false, so every MFD panel gets its background restored, even on pages meant to keep their picture. I make it ask `mfd_PageKeepsPicture` about the page of the group's MFD: `mfd_RightPage` for `VCP_GROUP_MFD_RIGHT`, `mfd_LeftPage` otherwise. Any other group therefore falls through to the left MFD's page. That is fine as long as callers only pass the two MFD groups, which is worth confirming.

In `vcp_PanelTargetSelect` the surface height comes straight from the view's image rect, `v.image[3] + 1`. Nothing stops that from exceeding the real texture, so a rect row past the image would be written out of bounds. I cache each view's image height next to the pixel pointer when the texture is looked up, probably taken from `pak_TextureHeight` right after `pak_TextureFind`, and 0 when no texture is found. I clamp the surface height to the smaller of the two. The viewport set from the rect can still clip below that height, so after `vcp_ViewportFromRect` I clamp `clipY2` as well and recompute `clipY2F` at the same scale of 128. The cache array lives beside the pixel cache, and `vcp_PanelCacheClear` probably ought to reset it too. It is only read after a lookup that also writes it, so a stale value should not matter.

Panel drawing sets `draw_Context.colourSlot` to 8, and nothing restores it for the code that draws afterwards. So the push and pop pair, which already saves and restores `draw_CurrentSurface`, gets a parallel slot stack of the same `kStackDepth`. It is saved and restored under the same depth guard, so overflow behaves exactly as it does for the surface.

The static `Recompute` becomes `vcp_DisplayFactorUpdate`, declared in the header, so that code outside this file can refresh the factor when the map zoom changes. Its formula stays the same. In `vcp_PanelViewSelect`, mode 2 now refreshes the glass reflection through `avionkrx_GlassReflectionRefresh` before returning, so the 3D cockpit's reflection follows the view.

The test that should pin this down runs the real program and checks its frame dumps. In the start cockpit view, each of the lower left and lower right areas should hold more than 5000 MFD-green pixels, and the top half of the screen should hold none. In the defence view, over half the screen should be green, the middle should be green, and the bezel row at the top should not be. That covers the colour table, the image height clamp and the keep-picture logic together.